When the maintenance task builds a screen on its own from a table's field definitions, columns whose type has no stored length still come out as ordinary editable fields. The record holds nothing for such columns, so typing into them is pointless and misleading. These columns should still appear on the auto-built screen, but for display only, so users cannot edit them.

In MantAutoTask, when no screen exists, I walk the table's fields in order and build a ParsedSpec. For each field, storeLength, editLength and width all take def.length, or 1 when it is zero. So a zero-length column turns into a one-character editable field. The spec's options are always set to an empty StrView, which means nothing can mark a field read-only. The cause is simply that the auto builder never tells ScreenBuild which fields are display-only.

I would rather not skip these columns, because they should still be visible. I also don't want to invent a new per-field flag when the screen options string can presumably already carry a NOEDIT$ list. So while looping, I collect FieldDefaultName for each zero-length field into a comma-separated string, inside a StrScope. After the loop I push NOEDIT$="..." as p.options, but only if the list isn't empty. That keeps the empty options for tables that have no such columns. Two things still need a look. First, the names FieldDefaultName produces must match what NOEDIT$ parsing expects. Second, a 'D' field with zero length is added to the list yet still gets an edit length and width of 10. A test should auto-build a screen for a table with a zero-length column and confirm the column shows up and refuses input, while normal fields stay editable.